The image decoders trust the width and height written in a file's header. A small PKM, DDS, KTX or PVR file can declare thousands of pixels on each side but carry only a block or two of data. The loader then allocates the full pixel buffer before it finds out the data is missing. Sizes larger than the GL's largest texture are also accepted, even though they cannot be uploaded. Such files should be refused up front, before any pixel memory is allocated, with a log line that says why.

Today each compressed-format entry point checks the declared size with exceedsImagePixelCap and nothing more. That check refuses zero or negative sides and anything over the fixed pixel cap. It knows nothing about the GL's largest texture, and nothing about how many bytes actually follow the header. In initWithETCData the software path trusts etc1_pkm_get_width and etc1_pkm_get_height as they are. cutBlockLevels goes straight to allocatePixels, using either pixelLen or the full decoded size of every level. When the format is decoded in software, the size of that allocation comes from the header alone.

For the texture-size limit I switch every call in this file to exceedsImageLimits. It keeps the cap and adds a side limit from textureCapabilities().maxTextureSize, but only once that value is positive. Before the GL reports it, behaviour stays as it is now. I use one helper, not a separate comparison at each call site, so the PNG, JPEG, TIFF, WebP and TGA paths in the other files can share it.

For the data-length check I work in block counts. Both ETC1 and the DXT/ATC family code 4×4 blocks, so the base level needs ((w+3)/4)·((h+3)/4) blocks. The +3 covers partial edge blocks. I do the arithmetic in int64_t so that a header near the cap cannot overflow. For ETC a block is 8 bytes, and the space available is dataLen less ETC_PKM_HEADER_SIZE. That difference may be negative for a truncated file, and the signed comparison still refuses it. I put the ETC check after the early return for GPUs that report ETC support, because only the software decode path allocates from these sizes. The shared place for DDS, KTX and PVR is cutBlockLevels. There I compare against pixelLen using the caller's blockBytes, before allocatePixels runs, so one check covers every container that goes through it. I only check the base level. The mip levels below it are smaller, and the per-level walk probably already stops when the data runs out. I should confirm that.

I am not trying to prove the data is complete for every mipmap. The goal is to stop header sizes that are wildly out of line with the data from driving a huge allocation. The message names the container, the byte count and the declared size, so the refusal is easy to spot in a log.

A test should give each format a header of, say, 4096 × 4096 with a single block of data. It should assert that the load fails and that this check's log line appears before any allocation message. PNG and raw TGA cases belong in the same table, since their decoders get the same treatment elsewhere.